When the result browser shows a part node, it fills the detail entries from whatever node the tree view has selected, not from the node it was asked to show. If the selection is missing or points somewhere else, the part view shows the wrong stage or fails outright. The part view should always reflect the node being shown. The after-run browser tests should also match how the workbench really wires the window to its calculation run, say which node they act on, and not break on small wording changes in key captions.

Today `PocketTreeViewClick` passes the node to `ShowPocketNode` and `ShowStrategyNode`, but `ShowPartNode` takes no argument. It dereferences `f.PocketTreeView.Selected()` and passes that to `RewriteDetailEntries` with `GetNodeStage`. So the part view depends on the selection state rather than on the node the dispatcher already holds. Any caller that reaches it without a selection would dereference null. I'll give `ShowPartNode` a `vcl::TreeNode&` in the header and the source, matching its siblings, and pass `*node` from the click handler. Asking for the node explicitly is better than adding a null check on `Selected()`, which would still read the wrong node.

The test fixture also needs to be closer to production. The workbench hands the form a handle on the run through `form.Pipeline`. Here the rig owns `pipeline`, so I'll wrap it in a `shared_ptr` with a no-op deleter. That way the form sees a pipeline without taking ownership or freeing it twice. Other browser code probably reads that handle after a run, so leaving it empty would test a state that never occurs.

In the popup-item test, the earlier steps may leave a different node selected. Before clicking `PocketPopupMenuItem3`, I'll select the pocket node so the test states which node the item acts on. The exact caption checks for "Пересчитать карман" and "Пересчитать силы резания кармана" pin wording that `SetStartKeyTexts` may vary by node. The tests should pin only that the caption switches to the recalculate form, so I'll check the "Пересчитать" and "Пересчитать сил" prefixes. Together with the existing stage and detail-index checks, that still shows the node is displayed with its results.